A client of the OBD port can read a long reply a little at a time. It takes just enough bytes often enough that the write never counts as stalled, so it holds the frame loop for as long as it likes. Each reply, whether a command's answers or a single push, needs an overall time limit. A client that goes past it is dropped, however it paces its reads.

Today `tcp::write` hands `sendWhole` a retry policy that gives up on would-block only when nothing has gone out for `write_stall_limit_milliseconds`. Every partial send calls `progress()` and resets `last_progress`. A reader that takes 64 KiB every 50 ms therefore never trips the limit, and a large reply can keep the caller busy for tens of seconds. The stall limit alone cannot catch this, because it measures idleness and not total time.

I'll add an absolute deadline, a performance-counter value with 0 meaning none, and pass it through `obd::write` into `StallLimit`. `retry` already reads the counter, so it refuses once `now >= deadline`. The deadline is only checked on would-block, so a send that goes through is never cut off. The deadline should cover a whole reply, not one write call, because one command may issue several writes. For that reason it lives on the port and is set at the start of `processCommand` and before each push. A defaulted parameter keeps the other callers working. A test should check that a trickling reader is dropped before it has read the reply, and that the next client is then served normally.